Shoreline (GSHHS) files read through mapfil with "GSHH" must not be trusted to have whole headers. A file cut inside its first or second polygon header, or whose point count is negative or far larger than the file, should end the reading. world should then print " <<<< Warning 101: read error in world!", draw whatever polygons came before the fault, and never read past the data. Also, when the library's own world file is missing, world should report Warning 36 with the missing path and draw nothing.

The shoreline reader takes each polygon's header, including a big-endian point count at bytes 4 to 7, and then reads that many points. I still need to check how it treats a short header and what type holds the count. If the count is signed, 0xFFFFFFFF becomes -1. 0x7FFFFFFF is a huge positive count that the file cannot back. Either value could make the loop misbehave or keep reading after the data ends, instead of stopping cleanly.

I want every such fault handled the same way: as the end of the file, with the existing read-error warning 101. Polygons already read should still be drawn. Two other approaches seem worse. Skipping the bad polygon and carrying on makes no sense, because once a header is corrupt there is no reliable way to find where the next polygon starts. Trying to allocate or read the full count and waiting for a short read is also weaker. Checking the count up front, rejecting it if it is negative or larger than what the file can still hold, fails early and does not depend on how many bytes happen to remain.

The test builds a one-polygon file with gshhsFile({kDateLine}) and covers four cases:
- Cut inside the first header (the first 20 bytes only): no segments.
- A whole polygon followed by a second header cut at 30 bytes: one segment, the first polygon drawn up to 180 degrees.
- A second copy of the polygon whose count is patched to 0xFFFFFFFF: one segment.
- A second copy whose count is patched to 0x7FFFFFFF: one segment.

Each case checks both the exact warning text and the segment count. A final case points KAVLOR at the test directory, which holds no map/map1.dat, so map/map1.dat is missing. It expects Warning 36 naming that path and nothing drawn, which confirms that a missing file stays a file error rather than a read error.